Building a table of contents over a damaged titleset information file should fail cleanly. It should name the file and the bad field, and remove the manager an earlier run left behind. Right now it does not reliably do this. The checks need to read the stream counts at the same offsets everywhere.

This file defines its own offsets for the stream attribute block. kAttrAudioCount is 0x02 and kAttrSubpictureCount is 0x54, sitting next to the audio and subpicture entry offsets. The table-of-contents readback is moving out into a titleset readback unit. That unit has to check the title audio stream count, among other fields, and a damaged count must be reported by its byte offset, for example "title audio stream count (byte 0x202)". I want a single definition of where those counts sit, so the counts now live in ifo_layout beside kTitleAttributes and kMenuAttributes. This file pulls them in with using-declarations rather than keeping a second copy that could drift.

The values stay 0x02 and 0x54. Only their home changes, so this file needs the ifo_layout include. The other entry offsets stay local because nothing else needs them yet. A test should damage one field at a time in a titleset file and check several things: the run exits 1, the message names the field and its byte, and VIDEO_TS.IFO from the earlier run is gone. A count of nine title audio streams is one of those cases.